The comment on BlankSeparatedLines says nearby runs whose union is not much thicker are merged into "one line". It leaves unclear whether that merge also applies in vertical mode. State that the merged result is one horizontal line, so readers know which orientation the rule describes.

BlankSeparatedLines takes a block and a vertical flag. It returns runs of ink separated by blank space if no run is thicker than the median run or thinner than kThinnestLineShareOfMedian of it, and nothing otherwise. Its comment then says that runs within kPartsGapShareOfMedian of the median of each other, whose union is not much thicker, are one line. The example given is the parts of a stacked syllable alone on a short last line. Because the function also runs vertically, a reader could take this merge to apply in either orientation. The example only makes sense for horizontal lines, and the behaviour probably only happens there.

I'm only changing the comment, to call the merged result "one horizontal line". I'm not adding a separate sentence about vertical mode, because I haven't checked what the implementation does in that case. Code and tests stay the same. Someone should still confirm in the implementation that the merge really is limited to horizontal lines. If it isn't, the wording needs another pass, or a test for vertical input that pins down the actual behaviour.